The automatic speed measurement has no German refusal sentences for two new cases. In one, a pass would be faster than the top speed the user sets with --max-kmh. In the other, the tone jumps from one harmonic to another. Every refusal needs its own sentence. The top-speed one should name the limit in km/h, e.g. "… über der Höchstgeschwindigkeit von 140 km/h", so that users know why the measurement was refused and which setting to raise.

Today RefusalText takes only the AutoSpeedRefusal code. It switches over the known reasons, picks a German phrase, and prefixes it with "keine Messung: ". AutoSpeedText passes result.refusal when the result is not answered. The estimator now gains two refusals: kAboveTopSpeed and kHarmonicChange. The test that checks every refusal has its own German sentence probably walks all codes, so both need text. The harmonic case fits the existing pattern: I set reason to "der Ton springt von einer Harmonischen zur anderen" and fall through to the common prefix.

The top-speed case needs the number itself. I add a topSpeedKmh parameter to RefusalText and pass result.topSpeedKmh from AutoSpeedText. That case returns the full sentence on its own, with Decimals(topSpeedKmh, 0), because the shared prefix-plus-reason path only handles fixed strings. With zero decimals, 140 prints as "140". Any other caller of RefusalText and its declaration must take the new argument, and that still needs a look. A test should pin the exact line "keine Messung: die Geschwindigkeit läge über der Höchstgeschwindigkeit von 140 km/h" for a 150 km/h fly-by run with --max-kmh 140.